On a fast beat tapped well behind the music, beat snapping can hand the whole take to the wrong onsets. Example: a 340 ms beat tapped about 90 ms late, soft onsets on every other beat and much stronger stabs on the off-beats. The stabs sit about 80 ms after the taps, past the lead a tapper can have, yet every beat lands on them. Onsets that far from a tap should not decide where the take lines up. Beats should go to their own onsets, and taps right at the edge of the allowed lag and lead should still find theirs.

CommonShift picks one shift for the whole take. For every `every`-th tap it tries each shift step from -steps to leadSteps and adds the strongest onset within CommonReachMs (15 ms) of the shifted time, counted as nothing below least[i] and capped at most. The 15 ms reach applies even at the outermost shift. So at the full lead, an onset up to 15 ms past the lead still counts. Off-beat stabs about 78 ms after the taps, moved a few ms either way by tap jitter, collect at that edge shift. They are several times stronger than the beats' own onsets, and those onsets only come on every other beat. So the edge sum wins and every beat snaps onto a stab.

I keep the reach, because it is what lets beats' narrow peaks register under every shift. But I clamp the window the reach opens to the tapper's range, from time[i] - MaxLagMs to time[i] + MaxLeadMs, widened by a small margin. For each shift I intersect [at - reach, at + reach] with that band and pass PeakWithin the midpoint and half-width. The band always contains the shifted time itself, so the window never comes out empty. The margin is needed because a tap's own error can push a real beat onset just past the limit. Taps leading by the full lead over sixteenths would otherwise lose their beats to the earlier sixteenths. The margin must also stay small, or the stabs return. I settle on 5 ms, kept as a named constant beside CommonReachMs with a comment on why.

The test repeats the failing case over several seeds: 120 beats at 340 ms, taps 92 ms late with 10 ms noise, soft onsets on even beats and stabs at +170 ms. It requires that no beat lands on a stab and that at least 57 of the 60 own onsets are taken. Two more cases without stabs place taps 60 ms early and 100 ms late, which are probably the lead and lag limits. They check that the clamp does not cut off beats at the very edge of the range.